The profile list in the profile dialog is too narrow, so longer profile names get cut off. This happens with the built-in profiles in most translations. The list should be wide enough to show the longest name in full, and it should never shrink below a sensible minimum width.

FillProfileList clears lstConfigurations and refills it with profiles_.Table().Names(), then selects a row and updates the combo boxes and edge descriptions. Nothing in that path sets the list's width. Whatever the layout gives it is what the names get, and translated names of the shipped profiles are often longer than that. The names change on every refill, so the width has to be recomputed here, right after the items go in. Setting it once in the layout setup would be too early.

I'll set a fixed width using std::max with a floor of 200. The other value is sizeHintForColumn(0) plus twice frameWidth plus the vertical scrollbar's sizeHint width. I reserve the scrollbar width even when no scrollbar is shown, so the list doesn't jump in size when adding a profile makes one appear. QScrollBar needs to be included. A test should check that a long name's width fits inside the list and that a list of short names stays at 200.